When an operator types text where the dialogue asks an admin for a number, nothing points it out today. The stray text stays pending, fails every number question after it, and then turns up silently as the answer to a later name, STEAMID or IP address question. Names in non-Latin scripts also get cut in the middle of a character, which leaves broken UTF-8.

Such stray text should be reported in the warnings under the admin it was typed for, along with which later question took it. Cut text answers should always stay whole UTF-8.

Right now askAdmin and runDialogue call console.answerNumber() and console.answerWord(TextField::kMaxLength) with no context. The console has no idea which admin or which question an answer belongs to. When a number question meets non-numeric text, the reading rules leave that text pending. The later number questions read 0, and the next word question takes the text as a name, STEAMID or IP address. Because the console only returns values, this cannot be reconstructed afterwards. So the console has to record it as it happens: answerNumber(position) and answerWord(maxLength, position, what), with position 0 for the admin count. The `what` labels should be the same kNameText, kSteamIdText and kIpAddressText strings that the warnings use, so wording cannot drift between the two. The console then keeps StrayText records with the position where the text was typed and the admin and question that took it, and rosterWarnings receives them.

For the UTF-8 cut, asking for only kMaxLength bytes is not enough. TextField::assign cannot tell whether the last character fits whole unless it sees up to three bytes past the limit. So answerText requests kBytesToJudgeCut and leaves the cut to assign. Asking for an exact kMaxLength in the console would push the character-boundary logic into two places. I give answerText two new parameters, position and what. It just forwards position and what.

Edge cases to cover: a stray text that no word question ever takes (takenAt stays 0, for example when input ends or the admin chooses no identifier), and stray text typed at the opening count question, where position is 0. Tests should check that the stray warning comes first among its admin's warnings. They should also check that a multi-byte name cut at the limit ends on a character boundary, and that shown escapes invalid bytes as \xHH.